AlbumFetcher always exits with 0, whether or not the album was actually saved. It also has no way to answer -h/--help or --version, and gives no warning when it is started without a display and without "auto". That makes it hard to script or run unattended. The program should print its usage and version on request and refuse a windowed start where no screen is available. It should also return an exit code that says whether the run succeeded, in line with the other programs in the suite.

Right now main picks up to three arguments from argv after the QApplication is constructed. It builds the AlbumWindow, runs the event loop and returns 0 no matter what happened. Sitrova and QdXScheduler are moving to a shared start check in platform/ProgramStart.h, which handles help, version and whether windows can be shown, plus shared exit codes. AlbumFetcher should follow the same pattern. I'll add a kProgram description with a usage text covering the URL, folder and "auto" arguments. Then I'll build args from all of argv and treat the run as unattended when the third argument is exactly "auto". Before anything Qt is created, I pass this to CheckProgramStart together with CanShowWindows(). If the verdict says to leave, I print it and return its code. Only after that do I cut args down to three, so extra arguments still reach the check and are not silently dropped first.

For the exit code, main returns window.ExitCode(). The window header gains m_exitCode, m_autoStart, m_savedCount and RefuseStart, so that an auto run that cannot start, or a run that fails, reports a nonzero code, while a normal run returns 0. Tests should cover these cases: --help and --version exit before any window, a headless start without "auto" is refused, "auto" goes through, and a failed auto run returns nonzero.